Stopping the IPC daemon can race with teardown. A quit request arriving from another thread while the singleton is being cleaned up can touch a deleted object, or a lock already destroyed at exit. Quit and cleanup must be serialized so shutdown is reliable whenever the quit arrives.

Today ipcdT::instance() guards creation with a function-local static mutex, but cleanup() deletes _instance and nulls it without taking any lock. The app's _quit() calls instance()->quit(), so a quit from a signal or service thread can fetch the pointer just before cleanup() deletes it and then call quit() on freed memory. The function-local static mutex has a second problem: it is destroyed during static teardown, and a thread that quits late could still try to lock it. I am moving the mutex into a private accessor that heap-allocates it and never frees it, so it outlives every late thread. cleanup() takes that same lock.

Patching _quit() alone is not enough, because the lookup and the quit() call have to happen under one hold of the lock. So I am adding a static quitInstance() that locks, creates the instance if none exists yet, and calls quit(). Creating the instance means a quit that arrives before run() is probably kept until run() starts, rather than lost. The header needs the mutex include and both declarations, and the app's _quit() switches to the new call. Tests should cover quit racing cleanup() and quit issued before run().